Child hashing in the tableau model is slower than it needs to be. For every child state it recomputes the key of the stock and the waste from scratch, even though most moves leave both untouched. With a stock in play this is a loop over every stock and waste card for each child the search generates, so it costs real time on deals with a big stock. Child hashes should be cheaper when a move does not touch the stock or waste. They must stay exactly equal to a full hash of the same state, and scores must not change.

Today the hash of a state is the sum of the per-pile keys of the columns, cells and reserves, xored with a single "rest" key. When the rules have a stock, that rest key walks every card of the stock and the waste and mixes in the redeals left. It always mixes in the four foundation counters and the kings. FiguresOf already reuses the parent's per-pile figures and recomputes only the move's source and target piles. It still calls RestKey on the child, though, so the stock and waste walk runs once for every child.

The fix is to split the rest key into two xor parts. One covers the stock, the waste and the redeals; the other covers the foundations. Because both are xored in, the full hash stays keys ^ StockKey ^ FoundationKey, which matches the old value bit for bit. Prepare computes the stock part once per parent and stores it in the Parent struct next to sum and pile. For a child, FiguresOf reuses the stored stock key whenever the move does not click the stock and neither its source nor its target is the Waste pile. Otherwise it recomputes the key from the child. The foundation part is only eight lookups, so I recompute it every time rather than work out which moves touch home. Caching it as well would add more conditions and save almost nothing.

The condition needs care. A click changes the stock, the waste and possibly the redeals, so any nonzero m.clicks forces a recompute. A play from the waste, or a move into it, changes the waste. I think a move with no clicks touches only its from and to piles. If some move kind, perhaps a redeal, changes the stock without counting clicks, the reuse would be wrong, so I need to check how redeals are encoded before relying on this. When rules_.stock is off, StockKey returns 0 and reuse is trivially right. The old comment in FiguresOf said clicks change the stock and the waste. I'll update it to name the waste plays as well.

The header has to gain the new Parent field and the two declarations in place of RestKey. Nothing else should have called RestKey, but I'll check. The Parent struct gets eight bytes bigger, which is fine.

A test should run deals with a stock through the search's move generator. For every child, with and without clicks and including plays from and to the waste, it should check that FiguresOf's key equals Hash(child) and its score equals Score(child). It should also cover a game with limited redeals, so the redeals term is exercised, and a game with no stock.